A voltage typed in millivolts, such as "2801 mV", is not understood today. It is treated as no reading at all and turns the field red, even when the value is well inside the expected range. The spoken and tooltip description also says "out of range" for text that is no number at all, such as "<img src=x>", so a screen-reader user cannot tell a bad value from a typo.

Millivolts should be accepted and judged against the same range. "MV" means megavolts and should not be mistaken for millivolts. The words should say "not a reading" whenever the text is not a voltage.

The verdict test currently checks only the accessible description and tooltip. Its rows prove that "3.9 V" is in range, "30" is out of range, a ground pin's "0,1" is in range, and markup is escaped in the tooltip. The markup row expects "out of range", so the words fold the model's NotAReading verdict into the out-of-range wording. The colour can't tell those two apart, since both are red, so the words are the only place the difference can show.

In the model, "3.6 mV" on IC503_1 is currently NotAReading. I want the parser to accept a millivolt suffix and scale it by a thousand before comparing. Then "3.6 mV" becomes OutOfRange and "3600 mV" becomes InRange. The suffix should be matched case-sensitively, so "3600 MV" stays NotAReading. Folding case would quietly read megavolts as millivolts, and a thousandfold error is worse than a refusal. The bounds have to stay exclusive after scaling. The model already treats "2.8" as out of range, so "2800mV" must be too, and "2801 mV" just inside. A blank between number and unit is optional, since "2800mV" and "2801 mV" must both parse. The ReadingStatus for NotAReading stays OutOfRange, which keeps the red colour.

The description text then needs a fourth wording, "not a reading", alongside "not measured", "in range" and "out of range". The expected-range clause and the escaping and shortening rules stay as they are. The 41-digit reading is still a number, so it stays "out of range" with its 40 characters and ellipsis. The markup row changes to "not a reading" in both the description and the escaped tooltip. Saved reports should keep millivolt and megavolt texts exactly as typed, and the read-back tests probably want rows for those.

In the widget test I add rows for millivolts in range, millivolts on the lower bound, and "3600MV" as not a reading. I also add a colour column so each verdict's words are checked against the field's face: green for in range, red for both out of range and not a reading. The face may repaint after the key clicks, so I'd compare the pixel with QTRY_COMPARE rather than a plain compare. The pixelAt and faceOf helpers still need a look to confirm they sample the field's background and not its text. The existing step that clears the field and expects "not measured (expected" stays, so every row still ends back at the unmeasured state.